Opening a show file today goes wrong. Whether it is chosen through Open, dropped on the window, or named on the command line, it is treated as a motion. Show files should open in the show editor. Also, while the show tab is shown, the Edit menu's undo and redo keys act on the motion instead of the show. They should act on the show there and on the motion everywhere else.

Right now MainWindow only exposes loadMotionFile, and the command-line path in StudioApplication calls it for every argument that does not start with a dash. FilesController wires MotionFileActions::openRequested straight to onMotionLoadRequested. So every file goes into the motion document, show files included. I'll put the routing in FilesController. There, openFile checks ShowFile::isShowFile and either emits showOpenRequested or falls back to loadMotionFile. MainWindow gets a thin openFile that forwards to it, and it connects that signal to ShowController::openShowFile. That keeps MainWindow's existing loadMotionFile entry point as it is for callers that really mean a motion. The command-line path and the Open action both switch to openFile.

For undo, the Edit menu is probably driven by the editing controller's QUndoGroup. I'll hand that group to the show controller with shareUndo. It adds the show document's history and watches the panel's Show/Hide events. On Show it makes the show history active and remembers the previous stack. On Hide it restores that stack, but only if the show history is still the active one. Tests should press Ctrl+Z and Ctrl+Shift+Z with the show tab visible and check the clips change while the motion's history index stays put. Then they should switch tabs and check that undo hits the motion and leaves the show alone.